The test that corrects the lens from point pairs and a straight line asks for cyan line pixels in the input view twice: once while the line is being drawn, and again after the calibration is saved and loaded back. The second check ties the test to how the view draws a reloaded line, not to whether the line itself survives the round trip. The test should confirm the line came back through the homography list rows, and keep the pixel check only where the line is being drawn.

Right now the test defines a `cyanPixels` lambda at the top that grabs `dialog->inputView` and counts pixels equal to `qRgb(0, 200, 255)`. It calls this twice. The first call comes after Escape, while the line is still in progress: the dialog is visible, four input points are listed, and the fourth homography row starts with "k ". The second call comes after `open()`, `setGreyFrame` and loading `lens.json`, right after comparing `rows(*dialog->homographyList)` with `shown`. The second call asks that the freshly opened view paints the line in cyan. That is a claim about the rendering of a loaded state. It is probably not true, or at least not a promise the dialog makes. The real evidence that the line came back is already there: the restored rows equal `shown`.

So I'm dropping the pixel check after the load. I'll leave a comment beside the row comparison saying that this comparison is what proves the line's lens returned. With only one caller left, the lambda no longer earns its place, and a helper captured at the top of a long test makes a reader look for a second use. I'll write the count inline at the single point where it matters, right after Escape, with the same colour and the same threshold of more than 100.

Everything else stays in place. That covers the click at (60, 90) that finishes the line and makes the count 5, the Delete key, the save and load, and the final "Correct lens distortion" action that turns the toggle off for the later tests. What the test pins down is that the line is visibly drawn while you are making it, and that after reloading, the homography list matches exactly what was saved.